The web page runs the converter's own command line, and every small change to threshold, dither or layout makes it decode and frame the whole image again, so redraws are slow. The page should keep the framed grey levels of the last image between runs and redraw at once. Output must stay the same as today.

Today RunCli hands each input to LoadInput when request.read is not given, and LoadInput reads the file or standard input, decodes it, turns and fits it into the frame, and makes it 1-bit in one step. Nothing survives between calls, so a caller that reruns the same file with only a new tone redoes all of it. I want the command line to accept an optional source of images. It is an abstract ImageSource with a Load that has LoadInput's signature. It defaults to null, which keeps the current path, and Run carries the pointer so LoadImage can choose. I am not adding a cache inside the command line itself. The page alone needs one, and the key of what is kept (which fields of the frame and tone matter) belongs with the caller. The destructor is protected and non-virtual, since the command line never deletes a source.

Any source must give exactly what LoadInput gives, or refuse with its reason. That includes the "-" input and files that cannot be read, which should fall through to LoadInput. The image input code also has to be split so that the grey plane before the tone can be reached; that is PrepareGrey and FitGrey. The case of a 1-bit BMP that the frame leaves alone, where there is no plane to keep, needs care. Tests should check that a run through a keeping source matches plain LoadInput byte for byte. They should cover a tone-only change, a frame change, and blackBackground, which alters the fill.